The trailing comments on the picture-state extern declarations in this header are padded to a wider column than the code formatter produces, and other headers and a test do the same. Bring comment alignment and line wrapping into line with what the formatter yields, so diffs stay clean.

In this header the declarations of gSelected, gPictureExists, gModified, gPhotoWidth, gDraggingPiece and gDragDX carry trailing comments, and they are aligned with extra spaces. Running the formatter over the file pulls each comment in to one space past the longest declaration in that run of lines. Until the source matches, every later edit near these lines picks up unrelated whitespace noise. The same drift probably exists elsewhere: the AO list externs, the DDSURFACE fields and globals, a test comment, and a couple of long DXFillRect and DXBlt prototypes that need rewrapping at the column limit.

I let the formatter decide the alignment rather than picking a column by hand, so its output is what gets committed and it stays the single source of truth. The only edits are whitespace and line breaks. No declaration, type or comment text changes, so there is nothing new for a test to pin down. A clean rebuild and the existing tests, which should pass unchanged, are enough to confirm that.